When an MPEG source opens, the processing thread reads the frame rate before the open's decode has worked it out from the stream, so it can pick up a stale rate. Waiting on the decoder from another thread while it is being started is also unreliable.

Today Join() returns at once if thread_ is not joinable or is the calling thread, and only then waits on running_ and calls thread_.join(). Start() calls Join(), sets running_ to 1, and probably moves a new std::thread into thread_ later on. There is a window where running_ is already 1 but thread_ is not joinable yet. A waiter in that window skips the wait on running_ entirely. The processing thread needs to wait for that decode before it reads MpegFrameRate(). Also, thread_ is read and joined in one thread while Start() may assign it in another, which is a data race.

I make Join() always wait on running_ first. Then, under a new threadMutex_, it joins only if thread_ is joinable and is not the current thread. Start() takes the same mutex, but only after its own Join(), because the mutex is not recursive. Checking for the current thread only just before join() means a call from the decode thread itself now reaches the running_ loop first. I still need to check that this loop cannot hang in that case. In the processing thread, I call WaitWhileRunning() before reading the rate. A test should start a decode and wait from a second thread at once, then check that the rate it reads comes from the stream.